The analysis commands ("Débuter une analyse", "Arrêter cette phase", "Terminer l'analyse") and the position setup entry are always in the same state, whatever the program is doing. They should follow the current situation: an analysis can be started only when that makes sense, and stopped only while one runs.

Today applyCommandStates copies the computed CommandStates onto the menu actions and the board cursor. It covers search pause, stop by click and draw offer, but never touches Dbuteruneanalyse1, Arrtercettephase1, Terminerlanalyse1 or Installeruneposition1. So those keep whatever enabled state they had at startup. I want the state to come from the same commandStates(CommandInputs) computation as the rest, not from ad hoc setEnabled calls spread over the handlers. The inputs gain analysing and positionSetup, and the states gain analyse, analysisRunning and problems. Both analysis-stop actions share the single analysisRunning flag, since they are meaningful under the same condition.

The defaults are analyse and problems true and analysisRunning false, so the idle state enables start and setup and disables the stop actions. The exact rules inside commandStates still need writing and a look. For example, whether starting an analysis is blocked during a search, a match or while the position editor is open. A test should pin commandStates for idle, analysing and positionSetup inputs. The callers that start and finish analysis must set analysing and refresh the states.